When a player quits on the end-of-level tally, the game still goes on to the powers screen. A quit on either the tally or the powers screen still advances to the next level on top of the main-menu request. A quit should go straight to the main menu and nothing else.

In qxMainState_EndLevelEnter, when tallyShow() returns -1 the code requests QXSTATE_MAIN_MENU and then keeps going. If local bin 16 or 17 is positive, it updates the rank and runs forceShow(0). It then always reaches qxMainState_Advance(0, 1). The same fall-through happens when forceShow(0) returns -1. So after a quit, the advance probably sets the next entry's target over the pending main-menu request. I'll return right after each main-menu request, so that a quit ends the walk at that point. I'd rather not fold this into the advance or reorder the checks. An early return keeps the normal path as it is and makes the quit path plain.

The test needs an episode with a following level and bin 17 set so the powers screen is eligible. It should run two cases. In the first, a quit tally means no force(0) call. In the second, an ordinary tally followed by a quit on the powers screen means force(0) is called. Both cases should leave the main menu requested and the target empty.